When the bench plugs or unplugs the emulated cable, only the URC's internal state changes; nothing real follows. When the server runs with a real USB HID gadget, that gadget should bind or unbind with the cable, so a host actually sees the device come and go. Any failure should be reported back to the bench.

Today a plug or unplug from the bench goes through setPlugged, which only updates the URC's state under mutex_ and returns an error string. The state lives in one place, but a real link such as a configfs USB gadget binding or unbinding a controller is slow and can fail. It must not run while mutex_ is held, or link requests and waiters on changed_ would stall behind it. So I give the URC a settable hook taking the plugged flag and returning an error string, empty on success. A new switchCable calls setPlugged, releases the state, and then calls the hook. I keep the hook as a std::function rather than teaching the URC about gadgets, so emulated runs simply leave it unset.

Two plugs racing could run their hooks out of order and leave the gadget bound while the state says unplugged. A separate cable_ mutex held across each whole plug or unplug, hook included, serializes them without touching mutex_.

I still need to check whether setPlugged's own error should skip the hook, and to wire the bench requests to switchCable. The serve code also needs to install the hook when usbGadget is set. Tests should pin down that the hook sees the right flag after the state has changed, that its error text reaches the bench, and that an unset hook is fine.